When JACK is wedged, closing the audio device can keep the message thread waiting for 20 seconds or more. Any choice on the Audio page that closes or changes the open device can trigger this: picking no input, another device, a channel, another rate, the reset button, or another device type. During the wait the window keeps showing the last clock time in green, as if it were still live. The page's owner needs to hear about such a choice before the close begins, so it can put the standing (blue) clock on screen first. A choice that changes nothing should stay silent.

Today every choice on the page goes straight to the manager. The channel selector's flipEnablement, updateConfig for device, rate and buffer size, resetDevice (closeAudioDevice then restartLastAudioDevice) and deviceTypeChanged (setCurrentAudioDeviceType) all call it with no warning. The owner only learns of the change from the manager's broadcast, and that comes after the close. With a wedged server the message thread is stuck inside the close, so the owner never gets a chance to repaint. The earlier test drove the manager directly and called closeAudioDevice itself, so it never checked what the page does.

I'll add a callback on the selector, onDeviceAboutToChange, and pass it down to the settings panel through AudioDeviceSetupDetails as beforeDeviceChange. The alternative would be to have the owner listen for something the manager emits, but nothing fires before the close. So the page has to speak up just before it acts. Every setAudioDeviceSetup call in the panel goes through one helper. The helper calls the hook only when a device is open and the new setup differs from the manager's current one, so re-choosing the same device stays silent. Reset calls the hook when a device is open. A type change calls it only when the chosen type differs from the current one and a device is open. Buffer size goes through the same helper. It probably also reopens the device, and the inequality check covers it either way.

The edge cases are re-selecting the current device (onChange with the same selection), having no device open, and picking the type that is already current. In all of these there is no close and so no message. A choice may also close the device more than once, so the test counts how many times the owner was told against how many closes happened.

The selector test runs each choice against a manager with two types. The first type has two devices, and one of them has a control panel so that the reset button exists. For each choice it records through whileClosing whether the owner had been told at least as many times as there had been closes. It expects a message exactly when a close happens. The window test switches from device A to B instead of calling closeAudioDevice, and it gains access to the selector.